The git runner built at startup doesn't tie the git processes it starts to any shared group. Both the startup probes and every later git run should belong to one group that the caller can supply. That way, the app can see and control all of its git children together.

Right now detect_git takes only a CommandLog. It looks up the login PATH on the blocking pool, builds a GitRunner from the log alone, and then probes git_version, first with the login PATH and then, probably, without it. Every runner derived from that one, through with_login_path and with_git_version, inherits no notion of which set of children its processes belong to. The caller therefore can't track or reap them as a group. I'll add a std::shared_ptr<git::ChildSet> parameter and pass it into the GitRunner constructor next to the log. That constructor overload needs checking or adding in the runner's own code. I'm assuming the derived runners carry the set forward, and that needs confirming.

In the header I'll give the parameter a default of a fresh make_shared ChildSet, so existing callers and tests keep compiling. I'll also update the comment to say the probes and later runs are children of that set. A test should pass in a set, call detect_git, and check that the version probe's process was registered in it. It should also check that a runner returned from detect_git still spawns into the same set.